The output code is inconsistently formatted: alignment, line wrapping and case labels vary from file to file. This super-dataset writer also includes headers that no longer match what it uses. Bring the output sources to one consistent style with accurate includes, and change no behaviour.

This file writes the super dataset. It includes base/console.h and output/output_schedule.h, and the DATASET and OBJTYPE "scat2d" header lines go out in a single chained statement. Across the output sources the layout drifts. Trailing comments are aligned differently, long expressions are wrapped by hand, and switch cases are written on one line. I want one formatter pass applied everywhere so that later diffs show only real edits. I'll leave the logic alone.

In this file I split the chained header write into one line per string. The bytes written stay the same. I also replace the two includes with output/output_services.h, which probably provides whatever this file actually takes from the output layer. I still need to confirm it covers every symbol the file uses, including any console call. It must also compile without base/console.h. Since nothing should change in behaviour, a test should only pin down that the first lines of the .dat file are still "DATASET" followed by OBJTYPE "scat2d".